A Canon CRW photo gets a different recorded time, and so a different name, depending on the time zone of the machine it is processed on. The camera stores its shooting time as a count of seconds since 1970 of its own wall clock, as if that clock were UTC. The metadata library turns that count into calendar fields using the process's local zone. So the same file is named for 17:39 in one zone and for another hour elsewhere. The reading should give the camera's own clock fields whatever the user's zone is.

Today the isolated worker that reads a file's recorded time runs with whatever TZ the process inherited. For most formats the time is stored as text fields, so the zone has no effect. A CRW's time stamp record (tag 0x180e inside the image-properties heap 0x300a) is a plain count of seconds, though. exiv2 converts that count with the process zone, so in Berlin or Tokyo the hour moves away from the camera's clock. Probably other count-based formats go the same way.

The fix belongs in the worker's Serve, before it handles any request: set TZ to "UTC0" and call tzset. The count is the camera's wall clock read as UTC, so any local-time conversion under UTC gives back exactly the camera's fields. This needs cstdlib and ctime. I considered undoing the shift after the fact in the reader, but that would need per-format knowledge of which fields came from a count. It would also put zone rules in the worker. The engine is where the user's zone is known and where zone handling should stay. Because the worker is a separate process, changing its environment does not touch the engine.

The test should build a minimal CRW from scratch rather than ship a fixture. It needs the "II" byte order, the header length 26, "HEAPCCDR" with the version word, and a root heap holding the properties heap, which in turn holds the time stamp. Each heap is its data followed by a directory with a count, then tag, size and offset, then the directory's own offset, all little endian. With 1068485966 the expected value is 2003-11-10 17:39:26 with no zone flag. The test should run under UTC, Europe/Berlin, America/New_York and Asia/Tokyo via ScopedTimeZone, with a fresh IsolatedReader each time so the worker inherits that zone.